The catalogue is now read only if it is a regular file of at most 1 MiB. Save can still write a larger file, and the next start then cannot load it. Save should fail like any failed save and leave the existing file untouched.

Today Save takes lock_, serializes the catalogue and passes the text straight to ReplaceFileContent. The read side now rejects anything over kMaxCatalogueFileBytes, so a catalogue swollen by, for example, a huge box description would be written without complaint. It would then count as a file that cannot be loaded when the program next starts. The simplest fix is to keep the text from SerializedCatalogue, compare its size with the same constant the reader uses, and return false before touching the file. Callers already treat a false Save as a failed save.

I check at save time rather than capping field lengths on import. The limit applies to the whole file, and the serialized size is the only exact measure. I still need to confirm that callers such as Import keep the box in memory when Save fails. A test should pin down that Import of an oversized box returns false, the file on disk is unchanged, the count is two, and after the box is removed Load succeeds.